When an SVG picture ends up with no points at all, for example when every point is left out for a latitude above 90 degrees, the output still draws a scale bar. It has no track to measure, so its length and label mean nothing. Such a picture should keep its caption but show no scale bar. Pictures with points should keep their scale bar exactly as it is now. Separately, the constant that is meant to be "pixels per count" is calculated the wrong way round and should give the value its comment describes.

At the end of the picture, CloseSvg flushes any pending path and reports points that were left out. It then computes the fit from the latitude range and the x correction. After that it always writes the scale bar. It takes metresPerPixel as kMetresPerCount / scale, asks RoundScaleBar for a round length worth about 200 pixels, converts that back to barPixels, and writes a path and a text label in the band above the caption. None of this checks svg.any. xCorrection already falls back to 1 when nothing was drawn, and scale probably comes from a similar fallback. So an empty picture gets a bar whose length is derived from that fallback rather than from any track. That is misleading, and depending on the fallback it could also give RoundScaleBar an input it was never meant to see.

The fix is to write the bar only when svg.any is true. I could wrap the existing block in an if, but it declares text, which the caption code below reuses. A conditional block would force me to move that declaration anyway. So I am moving the bar into its own small function in an anonymous namespace. It takes the stream, metres per pixel and the picture height, and it writes the same path and text as before. CloseSvg then calls it once under the svg.any test and declares text fresh for the caption. The output for pictures with points stays byte for byte the same: the same 200-pixel target, the same barY of pictureHeight − kCaptionBand − kMargin/2, the same stroke and font attributes. The caption, meaning the title at pictureHeight − 40 and the point count with length at pictureHeight − 18, still appears for empty pictures, because it does not depend on the fit.

The second problem is kPointScale. Its comment says pixels per count, but it is written as 2 / kMetresPerCount, which has units of counts per metre, not pixels per count. If the intent is 2 pixels per metre, then pixels per count is 2 × kMetresPerCount. Changing the operator corrects the units. I have not traced every use of kPointScale in this pass. It probably feeds point placement or the simplifier tolerance, so I need to look at its callers to confirm that the new magnitude is what they expect. The change can move positions or decide which vertices are dropped, in relation to kTolerance.

Edge cases to think through: a file where every point is above 90 degrees still prints the console message and then produces a captioned picture with no bar. A single drawn point sets svg.any, so it still gets a bar, even though width and height may be zero. That behaviour is unchanged by this work. The drawn count keeps its singular and plural wording.

Some long lines get rewrapped while I am here, including the console message, the caption lines, and a couple of comments in the related struct and options header. These are purely cosmetic and should not change any output.

A test should pin down three things. First, an input whose points are all left out yields an SVG with the caption texts but no scale-bar path and no bar label. Second, an ordinary track produces the same scale-bar path and label text as before. Third, a check on output that depends on kPointScale, once I confirm where it is used, so that its corrected value is locked in.